Keyboard use of the program is unreliable. Some windows have two controls that answer to the same Alt letter, so the key reaches the wrong one or only cycles between them. Read-only boxes still take a Tab stop, so the clerk tabs through fields nobody types in. The menu bar titles have no Alt letters at all, in English or in French. The main window, every other window and every dialog a window owns should have distinct Alt letters. Tab should skip boxes that cannot be edited. Every menu title should open from the keyboard.

The keyboard test today has a narrow scope. It checks that Esc in each window but the counter behaves like that window's Return, asking the one question where there is one. It checks that the main menu's buttons answer to Enter and to a few Alt keys, with cmdVidMn reached by Alt+T to open frmadd. Nothing looks at whether two captions in one window share a mnemonic. Nothing checks whether read-only line edits sit in the Tab chain or whether the menu bar titles carry an ampersand. I want the test to state those rules for every window, so a clash cannot come back unnoticed. I am renaming it to match its wider scope.

The clash check needs a helper that takes a window and gathers every caption that can own an Alt key: button texts, the texts of labels that have a buddy, tab bar tab texts and, for a QMainWindow, the menu bar titles. Plain labels without a buddy do not take the key, so they stay out. I let QKeySequence::mnemonic decide the letter rather than searching for '&' myself. It already handles "&&" as a literal ampersand and folds case. Any caption with no mnemonic is skipped, and the first repeat is returned as a readable message. A widget counts only if its window() is the window being checked. A dialog owned by a window is its own top-level, so it gets its own pass and does not falsely collide with its parent. One point to keep in mind is that hidden controls are counted too. That is stricter than the user sees, but a button shown later would clash then, so I accept it.

To cover every window and its dialogs, I first touch the registry's accessors for the windows the existing cases do not list: main, checkout, taxes, store details, tapes out and holds. Then I walk QApplication::topLevelWidgets(). For each one I require no clash. For every QLineEdit in it, I require that the box is either editable or lacks Qt::TabFocus. I test the TabFocus bit rather than demanding NoFocus, so a read-only box can still take a click for selecting and copying. Separately, every menu bar title of the main window must yield a non-empty mnemonic.

Giving menu items ampersands breaks chooseFromMenu, which compares item text to the caption exactly. I strip '&' before comparing, so callers keep passing plain captions. That would also drop a literal "&&", but no caption the tests pass contains one.

The add-tape button's letter moves from T to A. T is probably wanted by another caption on the main window now that menu titles count. I still need to confirm which caption takes it, and change the UI and both translations to match. The expected Alt key in the key table changes with it.

The French check must follow the new titles: the manager menu becomes "Géran&t" and the language item gets "&Langue". The main window under French must also have no clash, since translators pick their own letters and an English-only check would miss a French collision. Beyond the tests, the window forms themselves need their captions, buddies and focus policies fixed until the new assertions hold.